The fuzz harness only ever changes a character by writing a stored field directly, the way a file might hold it. It never goes through the program's own sheet editing, where typing over a characteristic also recomputes the modifiers and every skill and weapon. That path is where real users change characters, so bugs in it go untested. I want the change step to sometimes type a value over a characteristic on the sheet instead. The header describing what the harness drives and checks should also be brought up to date, including answering an error dialog No.

Right now a Step::change plan falls through to the default branch in run, which calls vary_a_field(input, plan.slot). That sets any stored field to whatever the input gives. It is useful for reaching states a file on disk could hold. It never goes through the sheet editor, though, so the recomputation that follows a typed characteristic is never exercised. The model never has to account for derived values changing on their own either. The first keys for a change step are currently empty, since only the batch steps and load get a name typed first.

I keep the field variation and add the typed edit next to it rather than replacing it. Replacing it would lose coverage of odd stored values. Folding the edit into vary_a_field would mix two different things under one name: a raw stored value, and a user edit whose effects cascade. So StepPlan gets a typed_over number, with 0 meaning "a field". When it is positive, run calls edit_characteristic with that characteristic. I need to check that helper exists, or write it, and make sure the model updates the modifiers and the dependent skills and weapons from it. typed_over is an int16_t, drawn in plan_step from 0 through CHARACTERISTIC_COUNT inclusive, and only when the step is a change. That gives the old behaviour one chance in CHARACTERISTIC_COUNT + 1, and every characteristic the same chance otherwise.

The keys typed for the edit are a number from 0 through 40 followed by Enter. They go in as first_keys, so keys_from still adds held Ys, Enters and stray bytes after them, as for every other step but load, whose keys are cut back to exactly the name. I draw the typed value unconditionally, before the first_keys choice, which keeps the order of consumption simple. It costs one draw on steps that don't use it, and that is harmless for a fuzzer. The range deliberately runs past plausible characteristic values and includes 0, so the program's rejection of out-of-range input is reached too. The model has to follow whatever the program accepts, not assume the typed number lands. The load step's resize to exactly the typed name stays as it is, and the nested ternary just gains a branch for a typed edit.

The header comment has fallen behind what the harness drives. I am rewriting the step list to say "a characteristic typed over on the sheet or any field changed". I am also bringing in the key behaviour it should describe: a Q typed ahead of an S, and a held Y repeating ahead of the next screen or on it, with Shift, Ctrl or Alt tapped under it, possibly meeting the removal question. The error dialog gets answered Yes or No, and No ends the program and the run's remaining steps. I need to confirm that keys_from and the no_at_dialog handling actually produce all of this, and make them do so where they don't, so the comment stays true.

The checked properties change to match. The program may now end by a Q at the main menu, by a Q typed ahead of it with no error dialog in between, or by No at an error dialog. The claim that it never ends without a Q at the menu would now be false. A program ended by No during a save must have changed no set except the stopped character's. In a batch save, those characters already saved before it count as well. The batch file must be left as it was, with no list beside it. The model's end-of-run checks need these assertions, wherever the run stops early.

A test should pin down a few things. A typed characteristic edit leaves the model and the program agreeing on the characteristic and every derived value. An out-of-range value such as 40 or 0 leaves the record consistent. Answering No at a refusal dialog mid-batch leaves only the earlier characters' sets saved and the batch file untouched.